The register now reads a period from the store a page at a time instead of holding every row in memory. The screenshot harness's "split" scene still walks a full in-memory row list. It should still find the first split transaction in the shown period and open the split editor on it.

Today the "split" scene loops over `model->allRows()`, skips lines whose `row.split` is false, selects the first split transaction, arms `WhenModalOpens` and calls `RunSplitEditor` with `line.row.key`. If there is none, it prints "no split transaction in the shown period". With the model now backed by `ledger::RegisterPages` and a small set of held pages, there is no whole vector to hand out. So I walk positions from 0 to `rowCount()` and ask the model for each line by index. That line may be missing, so I skip a null result. Reading the full period again through `ledger::RegisterRows` would defeat the paging and duplicate the model's order.

The line I get back probably points into a page the model holds. `selectTransaction` can scroll the view and make the model read other pages, which may evict that page. So I copy the `TransactionKey` into a local before selecting, and pass that copy to `RunSplitEditor`. The "not found" message and the early return stay as they are. Walking every row can read many pages in a long period, but that is acceptable for a screenshot run. A check should confirm that the scene still opens the split editor when a split exists.